When a plot window (gnuplot or another viewer) is running as a child and the user presses Ctrl-C, or the program gets a termination or hang-up signal, the program does not end right away. It keeps waiting until the user closes the window. If the program does end abnormally, the viewer child can be left running on its own, with nothing left to hand plots back to. What's wanted: an interrupt, termination or hang-up during such a wait ends the program promptly. Also, a child whose work only makes sense with this program is asked to end whenever the program ends abnormally, including by a signal.

Today I can check on a child started without waiting only through `PollProcess`, which reports whether it has ended and with what code. Signals are recorded and their handling is deferred, so a caller that sleeps until the child ends never acts on a recorded SIGINT, SIGTERM or SIGHUP. The handling runs only after the wait returns, and a viewer child may not return until a person closes its window. There is also no record of which children should die with us, so neither `EndProgram` nor the in-handler path can reach them.

I want a wait that can be cut short: `WaitForChildUnlessSignalled(pid, milliseconds)`, where a negative count means no limit. The obvious loop would be: check the pending signal, poll the child, then sleep. That loop has a race. A signal that arrives after the check but before the sleep goes unnoticed for a whole step. To close it, I block the three ending signals with `pthread_sigmask` and sleep with `ppoll`, handing it the saved mask so the signals get through only inside the call. For the signal check I need the pending value without consuming it, so signals.h gets `PeekPendingSignal`. After the loop I restore the mask. If an ending signal is pending, I call `HandlePendingSignal`, whose deferred callback ends the program. Other signals stay recorded for the usual path. The loop body also runs inside `DeferSignalsScope`, which I take to mean handling is deferred, not run in the handler, but I should check what that scope does exactly.

To wake when the child ends instead of polling on a timer, I open a pidfd through `SYS_pidfd_open` where the headers define it. With a descriptor I can sleep in long steps of 60000 ms, since readability will wake `ppoll` anyway. Without one I fall back to 100 ms steps. Either way the step is clipped to the time left before the deadline, and the loop stops once no time remains. The descriptor is closed afterwards. A failed pidfd_open returns -1, which sends me down the fallback path, so that case costs nothing extra.

For children that must end with us, `EndsWithProgramScope` records a pid in a small fixed table of four volatile slots, where 0 means free. Plain values with no allocation let the signal handler read the table. If the table is full, the scope simply registers nothing. `EndChildrenThatEndWithProgram` sends SIGTERM to each registered pid and is marked no_sanitize_address like the other handler code. The end-program code calls it in two places: in `EndProgram` when the mode is abnormal, and in `OnSignalInHandler` right after restoring the terminal. The plotting caller should then wrap its viewer in the scope and use the new wait. That call site still needs a look.

On edge cases: a child that has already ended is caught by the first poll, before any sleep. A zero timeout returns after a single poll. `std::max(0, milliseconds)` keeps the deadline sane when the count is negative, and in that case the deadline is never consulted.

For the test, I run a death test that installs the real handlers, starts a bash child that closes its inherited descriptors, traps TERM by touching an "ended" file, and signals readiness with a "started" file. It then registers the scope and raises SIGTERM. The test expects exit code 3 from the signal path, not 9 from the fallback `_Exit`, and then waits for "ended" to appear. That pins down that the in-handler path reaches registered children.